The skin provider is registered with the window-description reader inline, inside the general list of skinned controls, and its properties pass through one catch-all hook. The provider and its parts should have their own registration beside the provider's code, so loading forms keeps working as it grows.

Right now `RegisterSkinnedControlClasses` registers `TsSkinProvider` directly. It uses a factory lambda over `TComponent*` and a `RegisterDynamicProperties` handler that puts every path and value into `Stored()`. That is the only reader support the provider gets, and it lives among unrelated buttons and group boxes. I want the provider's reader registration, and that of its parts, in one place owned by the provider's unit. Calls like `RegisterGroupBoxes()` and `RegisterRadioButton()` already do this for other controls. So I give the provider a registration function declared in its own header and call it here, in the same spot in the sequence.

The new function takes no registry argument, unlike `RegisterBitBtn(r)`. It probably needs to get the registry the same way the other argument-free registrations do, which I still need to check. This file may also no longer need the provider's own header. I should also make sure nothing else registers `TsSkinProvider`, or it would be registered twice. A test should load a form description that contains a `TsSkinProvider` with stored properties and check that the object is created and the values land in `Stored()` as before.